Two places handle sorte 5 with their own copies of the same index: the window coverage counting and the last-occurrence search. Each one keeps wheel draws of five numbers in buckets keyed by their two smallest numbers, and each reads a set's buckets pair by pair with its own subset test. The two copies differ only in what they store and in how they stop. I want a single shared implementation that both places use. The results must not change: the same coverage counts, and the same newest draw for every set. Then a fix or speed-up to this lookup is made once and cannot drift between the two.

In WindowBitRows, buildFives takes every window mask with exactly kPositions numbers and buckets it by its two smallest numbers under the key a * 91 + b. It does a count pass, a prefix sum into m_fiveStart, and then a placement pass into m_fiveSlots. addFiveCoverage builds this lazily when m_fiveStart is empty. It then walks every pair of the set's numbers, tests each bucketed mask for being a subset of the set on both the lo and hi words, and collects the matching slots. LastOccurrenceIndex::buildFives does the same bucketing, but it places entries from the newest draw down, so every list runs newest first, and it stores the mask with the draw. newestOfFive stops a list once the draw is no newer than the best found so far, or at the first subset match.

I plan to move the bucketing, the filter to exactly five numbers, and the subset test into one shared type. Its add call takes a mask and a 32-bit value, and a visit call takes the set's numbers and a callback. The callback gets the stored value and a flag saying whether that five lies within the set, and it returns whether to keep reading the current list. I keep the callback form rather than passing a single "collect all" flag. Coverage wants every match, so it always continues. newestOfFive wants the early stop, so it returns false when the draw is no newer than newest, records the draw on a match, and returns !within. That matches the old loop condition plus its break.

There are edge cases to check. finish has to keep the order of the add calls within each list, because the last-occurrence side depends on newest-first order; the coverage side sorts m_hitSlots anyway. add has to drop masks that do not hold exactly five numbers, which the old code did through pairOf and numbersOf. visit on a list set that was never built has to be harmless, because newestOfFive used to return 0 early when m_fives was empty. That case arises when the constructor returns before the sorte-5 branch. Since emptiness of the shared type may not mean "not built", WindowBitRows gets an explicit m_fivesBuilt flag. The headers drop m_fiveStart, m_fiveSlots, FiveDraw and both buildFives, and they now include the new header.

Tests should pin down the coverage counts and the newest draws against the current behaviour. They should use sets whose numbers span both mask words, masks with fewer than five numbers that must be ignored, and several wheels drawing on the same draw. One case should have an older match in a bucket that is read before the bucket holding the newest match, to prove the early stop still finds the true newest draw.